The console's log-to-file costs too much when it logs heavily. Every line is one system call plus a look at the file's size to decide rotation. I want an opt-in mode, used by the console monitor, that writes a file's lines together once per turn of the event loop.

The files on disk must stay byte for byte what the line-by-line writer produces, rotation included. A file that cannot be written must still raise an error. A log that another program moves away or truncates must carry on correctly. The default behaviour stays as it is.

Today WriteToLogFile encodes the line and any empty lines around it. It opens the file through OpenExpanded and writes the bytes with one write on an unbuffered handle. On a short write it closes the entry and throws ELogFileWrite with the file's errorString. Otherwise it closes the file unless KeepOpen is set and calls ArchiveLogFiles(full). That archive step probably asks the file system for the size through GetLogFileSize. So a busy console pays for a write, possibly an open and close, and a size query on every line.

I want to collect bytes per file in memory, in a new Pending buffer on TLogFileObj, and write them at the end of the turn. A queued invokeMethod on this does the scheduling, guarded by a flag so it is posted only once. If the buffer reaches a cap of 256 KiB, it is written at once. I am not using QFile's own buffering: it decides for itself when bytes reach the disk, and errors would show up at odd moments. A timer would add a delay that has nothing to do with when the program is idle. The per-line size query goes away too. OpenExpanded records the size at open, each line adds its length, and when that count exceeds FMaxSize (with archiving active and at least one history file) I flush first and then call ArchiveLogFiles. That is the same decision the line-by-line writer makes after each line, so rotation falls between the same lines.

Errors are the delicate part. The first line after a file opens is written immediately, so a file that cannot be written still throws in the call that logs that line. A failure at the end of a turn has no caller to throw to. Instead the reason goes into a hash keyed by full name, and the next WriteToLogFile for that file throws it before opening anything; that call's line is dropped. A failed write leaves no reason if it just comes up short, so a helper writes again once after a short write. That way errorString carries the system's cause, such as a full disk or an over-large file. CloseOpenLogFile also has to write any waiting bytes before closing and keep a failure for later.

External rotation matters once the file stays open across turns. Before each flush I compare the open handle's device and inode (fstat) with those of the name (stat). If they differ, I close the file and open it again in append mode. If that reopen fails, the entry is erased and the reason returned. The size count is also reset from fstat's st_size plus the pending bytes. That resync catches a file truncated in place (copy and truncate), so rotation does not fire early.

Some edge cases need care. OverwriteExistingFile keeps the old line-by-line path, since its open truncates. Turning the mode off flushes first. Flush walks the list from the back because FlushFile can erase entries. KeepOpen has no effect in the new mode. OnAfterWriteToLog still runs on both paths. I still need to check that the destructor's ClearLogFileList goes through CloseOpenLogFile, so that pending lines are not lost at shutdown.

Beyond this file, the header gains the fields, the new members and the documentation. The console monitor switches the mode on. GUI tests that read log files must process posted events first. Tests should pin down that a session with two files, empty lines around some lines and turns of varied size gives identical folders with and without write-behind. They should cover no rotation, frequent rotation, a single history file and every line rotating. They should also check that every line is on disk once the turn ends, and that a late write failure surfaces in the next call for that file, for example by limiting the file size.